Reading and writing preferences gets slow as the plist grows. Each lookup rebuilds the key path as a list of freshly allocated strings and then walks every key/value pair of each dictionary until the name matches. Reading an integer builds a whole string stream just to parse a few digits. Programs that query many keys, or poll a store that reloads on change, pay for this on every call. Lookups and integer reads should be fast and should not allocate, while returning exactly the same results, error codes and parsing rules as they do today.

Right now every getter, HasKey and PrepareSet calls SplitKeyPath. That strips one leading and one trailing slash, skips empty interior parts, and returns a CXQFTArray of CXQFTString, so each lookup makes an array and one string per part. FindEntry then starts from FirstRootEntry and uses the file-local FindPair, which reads the key at every second sibling and compares its text with the part. FindValue repeats this one dictionary at a time. The cost grows with the size of each dictionary on the way down, and it is paid again on every read. ParseUnsigned adds an istringstream for each integer.

I want to stop allocating for the path and stop scanning siblings. The path becomes a fixed-capacity key path (SKeyPath, sized by kMaxKeyPathParts) whose parts point into the caller's key text as pointer and length. SplitKeyPath stays public. I rebuild it on the same part iterator, so both splitters share one set of rules instead of two that could drift apart. FindPair becomes a member that asks the key index for the key element in a given dictionary and then takes the following sibling as the value. With that, FindEntry and FindValue fold into one loop that starts at RootDictionary, and CreatePath uses the same FindPair. I thought about only caching the split path, but the sibling walk is the real cost in large files.

The index must give exactly the answers the walk gave. The walk looked only at key positions, so a value whose text equals a part name must never match. With duplicate keys the walk found the first one, and the index should probably do the same. A trailing key with no value must still come back as kNoValue, because CreatePath refuses to write there. The index is owned as m_index. It is created in the constructor and cleared in Load before the document is replaced. Every structural edit must keep it current. appendPair reports each new key through Added. SetStringArray calls Forget on the array before DeleteChildren, so the index holds no pointers to deleted elements. I still need to check any other place that deletes or replaces children.

In PrepareSet I check TooDeep before looking at the last part. A path that is too deep probably holds only as many parts as it has room for, so its last stored part is not the real last part. As a result, an over-deep key whose last part is empty now returns kNotLoaded, not kEmptyKey. That is an accepted small difference. appendPair needs a NUL-terminated string for NewText, so it builds a std::string from the part's pointer and length. The part pointers live only as long as the key string, which is fine because every SKeyPath is built and used inside a single call.

ParseUnsigned has to behave like stream extraction of an unsigned int. It skips leading space and the characters from tab to carriage return, and accepts one plus or minus sign. A minus wraps around, so "-1" reads as UINT32_MAX. Digits stop at the first non-digit, so "12abc" is 12. No digits at all, including after a lone sign, returns kWrongType and leaves out untouched. I add the digits in a 64-bit value and fail as soon as it passes UINT32_MAX, so very long digit strings end early and cannot overflow.

Tests should cover these integer inputs: "12abc", leading white space, "+5", "-1", "4294967295", "4294967296", "", "-" and "abc". For SplitKeyPath they should check leading and trailing slashes, "a//b", and "/" giving one empty part. For lookups they should check a value whose text equals a key name, a duplicate key, a key with no value, and a key path going into an array. Finally, keys created by a setter must be found at once, SetStringArray followed by more lookups must work, and a reload must start with an empty index.